In replay scripts, "pick" sets the puzzle number for the next "which puzzle of the collection?" question. Today any load, cancel or paste throws that number away, even when no such question comes up. A later collection load then runs without it. The pick should last until a collection question actually uses it.

Right now `Replay::Answers` builds the `AnswerChooser` by swapping `m_pick` out with `std::exchange`. So the pick is used up as soon as a chooser exists. That happens for every `load`, `cancel` and paste, whatever the form then does. Suppose a script picks a number, then loads a single puzzle or cancels the file dialog. The number is gone before the collection it was meant for is opened. The cause is that the number gets cleared when the chooser is built, not when the question is asked.

My plan is to pass `m_pick` into the chooser by copy. After `Los_Click` or `Form_Paste` returns, a small `Answered` helper asks the chooser whether the question was asked and only then resets `m_pick`. I declare it in the header with a comment saying a pick answers just the next question. All three call sites need the call: `load` with a path, bare `cancel`, and paste. `std::exchange` then has no use here. I rely on `AnswerChooser::Asked()` reporting truthfully whether the collection question was put, and that still needs a look.

A test should pick a number, load a single-puzzle file or cancel, then load a collection. It should check that the picked puzzle is the one loaded. A second collection load afterwards should find no pick left.